Today each builder's parameter list is written down twice. A hand-filled Params table (qualified name, key list, positional and required counts) does the binding. A separate signature string gives the Python-visible name and docstring. Nothing ties the two together, so a builder can document `plain_text(text, *, block_id=None)` while binding something else, and nobody notices. Text-block builders also take their name and optionality as template flags apart from either one. The signature a user sees should be the single source, so that the documented signature and the actual argument binding cannot drift apart.

Right now `builder<F, Signature, Text, W>` takes a Python-style signature literal only to produce the docstring: `Documented<"$cls", Signature, Text>` derives the name and the "$cls, /" signature line. The binding that `F` performs is a separate matter. `text_block<Func, Block, Optional>` builds its own `Params<2>` from the function name, the keys text and block_id, and a required count of `Optional ? 0u : 1u` with one positional. The other modules do the same with hand-written `Params<N>` constants. So one builder has three descriptions: the doc signature, the Params literal, and template flags. Each can disagree with the others without the compiler noticing.

The fix is to parse the signature once into a `Params` (through `vm::params<"Class.name(...)">`) and let both the binding and the docstring read from it. The doc side needs the signature string back. So `builder` takes `const auto& Params` and passes `&signature_of<Params>` to `Documented`. That probably means `Documented` accepts a pointer to the signature where it used to take a literal; I still need to check `signature_of` and `Documented` agree on this. I prefer a reference to the params object over a second literal that gets re-parsed, because it makes it impossible to pair a builder with a signature it doesn't bind.

For `text_block` I drop `Func` and `Optional`. Optionality now follows from the list itself: `P.required == 0` means text=None, as in "Section.mrkdwn(text=None, ...)". The block's logic assumes exactly two names, text then block_id, with one positional. So a `static_assert` pins that shape, and a signature like "name(text, block_id=None)" without the star, or with names in another order, fails at compile time with a readable message. The rest of the function stays as it is: `check_str` gets `optional`, and there is the empty-list path and block_id appended last. A small `text_builder<P, Block, Text>` saves callers from repeating `P` in both `text_block<P, Block>` and `builder<..., P, Text>`.

Every caller has to move over. The Header table switches to `text_builder<header_params, header, ...>`. The Section text builders and the RickText placeholders now pass their params where the signature literal used to go. The Input builders get a checked `input_params<Signature>` with the same kind of static_assert for their fixed layout. Any other module still calling `builder<F, "sig", ...>` must be found and converted, since the old template form no longer exists.

Tests should pin the docstrings: `__text_signature__` and the name still read as before, for example "plain_text($cls, /, text, *, block_id=None)"-style output matching the old strings. Binding behaviour should also hold. Header.plain_text rejects a missing text. Section.mrkdwn accepts none and returns []. block_id works only as a keyword, and an unknown keyword error still names the qualified function.